When the desktop switches between light and dark while the alarm window is open, parts of the window keep the old colours. The "no alarms" text, the ringing banner's text, and the credit line's text and link are worked out once when the window is built, so they can end up hard to read or wrong for the new theme. The same goes for each alarm row's caption and the greyed time of an alarm that is off. The placeholder in the label field is also too faint on a light background. All of these should follow the desktop theme as it changes, and read clearly in both themes.

Today the list view builds its secondary colour with a local `secondary()` helper that calls `ShadedPanel::textShade` at `kSecondaryText`. It applies that colour once in the constructor. `m_emptyText` gets an explicit palette with that WindowText. `m_ringingText` is a `FittedLabel` given the WindowText colour at construction. `m_creditLine` receives the secondary colour plus the palette's Highlight as plain `QColor` values. Nothing recomputes these afterwards. Once a role is set explicitly on a child's palette, an inherited change no longer overrides it. Colours handed to a painter-based widget are just stored values. So when the application palette flips to dark, as the new scheme-following code does through the portal, these pieces keep their light-theme colours. The row widget has the same problem with its disabled time and its details caption.

I want each widget that derives colours from the palette to gather that work in one place. That place runs once after construction and again on every `QEvent::PaletteChange` in `changeEvent`. For the view, `applyColours()` sets the empty text's WindowText, the ringing text's colour, and the credit line's text and link colours. It also gives the label edit a PlaceholderText role in the secondary shade. Qt's default placeholder grey reads at only about 4:1 on a light field, which is too faint. `FittedLabel` needs a `setColor` and `CreditLine` needs a `setColours`. Both store the value and call `update()`, so the painter-based widgets can be recoloured without being rebuilt.

At the same time the duplicated styling constants go into one shared header, `Look`. The view and the row each defined their own 0.85 small-text scale, 0.06 shade and corner radius 6, plus their own copy of `secondary()`. These become `Look::kSmallTextScale`, `Look::kShade`, `Look::kCornerRadius`, `Look::secondaryText` and `Look::linkText`. `ShadedPanel` can then drop `textShade` and `kSecondaryText`. The view's `kFormShade` of 0.05 stays local because it really is different. The credit link moves from raw Highlight to `Look::linkText`. I still need to check that this reads well in both themes.

I could recompute colours inside each `paintEvent` instead. But `FittedLabel` and `CreditLine` take explicit colours by design, and the QLabels use palettes. Keeping that model and reapplying it on a palette change touches less code. A stylesheet would fight the existing custom painting.

There are edge cases to watch. `applyColours()` dereferences `m_labelEdit`, `m_emptyText`, `m_ringingText` and `m_creditLine`. So the first call belongs after `makeCreditBand()` has run, just before the store connections. A PaletteChange reaching the view before then would crash. As far as I can tell nothing sets the view's own palette earlier in the constructor, but I should confirm that. The rows follow their own palette through their own `changeEvent`; the view does not walk them. A row's time of an enabled alarm is never given an explicit WindowText, so it inherits the new palette on its own. Only a disabled alarm's time gets the secondary colour. In the row, `applyColours()` has to run after both `m_time` and `m_details` are set. So `details` is created with an empty colour and coloured right away. The ringing text takes plain WindowText, which also needs refreshing because `FittedLabel` stores its own copy.

A test should switch the application palette, from light to dark and back, with the view open. It should then check that the empty text's WindowText, the label edit's PlaceholderText, and the credit line's colours all match `Look::secondaryText` and `Look::linkText` for the new palette. A row test should do the same for a disabled alarm's time and for the details caption. It should also confirm that an enabled alarm's time just follows the palette's WindowText.